Only the base label's stream reading refuses Left, Top, Width and Height values too large for any page. Other stream-loaded objects, such as the new decorated-text object, need the same guard, because an out-of-range coordinate in a damaged file overflows the surface's rectangle arithmetic and the object's layout. The bounds check should be shareable by every object type that reads bounds from a stream.

Right now the check lives in an anonymous namespace in the label's source. A private withCheckedBounds copies a property list and replaces the read handler of left, top, width and height (matched by lowercased name) with one that reads an integer. It rejects anything outside plus or minus kMaxCoordinate (1000000) with InvalidPropertyValue, then changes one edge of the object's bounds through SetBounds. The supertext object also wants kMaxObjectCoordinate to clamp its shadow depth. So I'm moving the function and the constant into the stream-properties module, renamed WithCheckedBounds and kMaxObjectCoordinate, and declaring both in the header. Copying them into each object would let the limits drift apart.

The function body stays the same apart from the constant's new name. The stream-properties source now has to include tggraphiccontrol.h for the lambda's Left/Top/Width/Height and SetBounds. The label's StreamProperties calls the public name. Tests should pin down that each bound edge accepts exactly ±1000000 and rejects one past it, that matching ignores case, and that other properties pass through unchanged.